The check that cells whose codes have no picture come out right after the grid is switched off lives in its own data-driven test. That test runs ten times, toggles the grid twice per run, and compares only one 20×20 cell. Meanwhile the grid-and-Clear test already compares the whole surface after the same toggle.

I want that coverage folded into the grid-and-Clear test:
- Codes 2 and 49 must leave a cell black.
- Codes past the walls or the foods must show the unknown picture.
- The result must be checked across the whole redraw, and then again through Clear.

One scenario should do this, not ten near-copies.

Today `bezObrazku` fetches one code per row and writes it into cell (4, 3). It draws picture 100 there as what the cell "showed before", then triggers `mrizka` twice. It compares only the pixels at (80, 60, 20, 20) against black or a loaded xpm, which is one of zed0, zed8, zradlo0, zradlo62 or neznamy. `mrizkaAVycisteni` already builds a room with `mistnost`, draws a stray picture at (7, 7), turns the grid on and off, and checks the full image, probably against `plocha` of the room. The two tests exercise the same redraw path. The separate one sees a single cell, and only with the grid toggled both ways in isolation.

My plan is to drop the separate test and seed its ten codes into the main test's room. I'll place them in cells (1..10, 3) by calling `nastav` with `Kod(kody[i])` at x = i + 1. That requires the room to be a non-const `Mistnost`.

I'll draw the stray picture 100 over (1, 3) and (2, 3) as well as (7, 7). Codes 2 and 49 draw nothing, so only the clearing can remove stray pixels there, which is exactly the point the old test made. The other codes are picked so the whole-surface comparison pins the boundaries: 50 and 58 as walls, 59 and 99 as unknown, 100 and 162 as foods, 163 and 255 as unknown. Keeping everything in one room means the comparison against the expected surface covers all of them at once, instead of one row per run.

The Clear half needs thought. Clear is meant to reset exactly the room's fields and leave the ring at (-1, -1) and (30, 20), which is not the room's. The new cells in row 3 are room fields, so after Clear they should be reset too. The existing expectation that `e->mistnost` equals `kruh`, built from only the two ring cells, therefore still holds unchanged. If Clear missed one of the new cells, that expectation would now catch it.

I'll update the comment above the test to say that codes 2..49 draw nothing and those past the walls and the foods draw the unknown picture. I also need to remove the `bezObrazku_data` rows and the test itself. The test should pin down three things:
- The full surface after the grid goes off equals a fresh drawing of the room including these ten cells.
- The stray pixels at the no-picture cells are gone.
- Clear still leaves only the ring.